Right now, if accepting a connection fails for a reason that concerns only that one connection or a brief resource shortage, such as running out of file descriptors, the listener stops for good and the server stops taking clients. Such failures should be waited out while the listening socket stays open, so that no client can switch the server off.

Today AcceptConnection calls host::accept_connection once on the socket it is handed. RunListener breaks out of its accept loop as soon as that returns kNoSocket. So a transient failure looks exactly like the listening socket being closed. That includes a peer that resets before being taken, or EMFILE/ENFILE-style exhaustion. Either one ends the listener permanently. I plan to have host::accept_connection report through an out flag whether a failure was passing. I also need to check that its other implementations set that flag. AcceptConnection then loops: it returns the socket on success, or returns kNoSocket when the failure is not passing or when ListenSocket has been cleared. Otherwise it sleeps 10 ms and tries again.

AcceptConnection reads ListenSocket.load() on every attempt and no longer takes a socket parameter. That way a shutdown that closes the socket ends the wait instead of spinning. The sleep keeps a shortage of descriptors from becoming a busy loop. A test should lower RLIMIT_NOFILE so that no descriptor is free for accept, connect several clients, and then restore the limit. Each client should then get the full normal reply.